The captions under the bottom buttons sit so low that their descenders, such as the "y" in "Play" and the "p" in "Compose", run into the panel's two-pixel bottom frame. The captions should clear that frame with a little space so every letter shows whole and clean.

Today `kBottomCaptionTop` puts the caption top at row 197. The comment says the label face's line takes 13 px in all, 11 px plus leading and descent. It claims that line ends above the background's frame, but the descenders still look crowded against or into it. So the layout probably leaves no gap before the frame's first row. Raising the caption two rows, to 195, makes the line end two rows above the frame. Descenders then clear it with a margin and are not just flush with it.

I change only the constant. I don't shrink the font or move the frame, because the face and the background belong elsewhere and moving the label is the smallest fix. I also reword the comment so it states the two-row gap and names the affected words. I still need to check that the raised caption doesn't collide with the `kComposePlay` and `kOtherPlay` button rects, which extend down to about rows 199 and 200. A screenshot or pixel test should pin down that no caption pixel lands in the two frame rows, nor in the two rows just above them.